The headless export of a single data set cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM kills it outright, so the data set and the logon may be left held. It also connects a data set without the checks the data selection dialog makes. A data set that has no data, is marked damaged, or is in a state that refuses it is not turned away with the dialog's message. When the file is written but the equity assignments cannot be stored back, the batch has no way to learn this.

The export should stop at safe points, always release what it holds, exit with status 1, and refuse such data sets the way the dialog does.

Today RunHeadlessExport logs on, finds the folder (from the option or from the data list row), refuses a shared data set not taken out, connects, and builds. Nothing checks the data set's state the way the data selection dialog does. The batch has its own inline version of that check, using CheckFolderState, Allowed and the damaged-state message box. ExportConnectedDataSet returns only an exit status. So a failure after the file is written, such as the equity assignments not being stored back, never reaches a caller that wants to record it per item.

For signals, a stop request in HeadlessOptions seems the smallest fit. It is a pointer to a const volatile sig_atomic_t that the command's handler sets. The export checks it before logon, after logon, before connecting and after connecting. It does not check during a build, which is finished so no half-written file is left. The caller installs the handler before the export runs, so the client library leaves the signal attachments alone; that caller-side setup still needs a look. Stopping prints kStoppedBySignal to standard error and returns 1. The header comment on the exit status and the command's usage text have to say that 1 now also covers a stop. I considered a global flag, but a pointer in the options keeps the export testable and lets the batch pass its own flag.

For the state check, I move the batch's inline code into a shared CheckDataSetState. It returns Allowed, NoData, Refused or Lost, where Lost means the database connection is gone for good and the reporter has already told the user. It takes the TDataSentakuLogic and a listDamaged flag, because a data set chosen by number carries the list's DataStatus mark. The function leaves the marks as they are. The header only needs a forward declaration of TDataSentakuLogic. In the single export, anything other than Allowed returns 1. The batch maps NoData and Lost to Failed and Refused to a plain return, as it did before.

ExportConnectedDataSet gains an optional warning out-parameter, defaulting to nullptr so existing callers still compile, and forwards it to FinishExport. Tests should cover a stop set before logon and one set between logon and connect: both give 1 with nothing written and everything released. They should cover a damaged list row, refused with the dialog's message and its mark unchanged, and a warning that is filled while the exit status stays 0.